After Ctrl-C or another interrupting signal during a check, the CLI can hang for good if stdout is a pipe whose reader has stopped reading: the process waits to finish the current verdict line, and that write never completes. An interrupted run should always end within a short, bounded time. It should still never leave half a verdict line in the output.

Today `RunInterrupts::Watch` requests a stop and gives the run 700 ms to end by itself. After that it takes a `std::lock_guard` on the output mutex before calling `_exit`. That mutex is held while a verdict line is written, so the lock is meant to keep the exit from landing in the middle of a line. But if that write is blocked on a full pipe, the lock never comes free and the watcher never exits. A plain lock can't be the answer, and neither can a longer timed wait on it, because a blocked writer may never let go.

I'll shorten the grace period to 500 ms. After it, I'll loop for at most 250 ms in 10 ms steps. Each step tries `try_lock` and exits at once if it gets the lock. When output is a pipe, it polls stdout for POLLOUT with a zero timeout; not writable means the reader has stopped, so I exit without waiting further. Otherwise it polls the watched fd for 10 ms, and if that fd reports an event, it returns. Leaving on a full pipe is fine because a line to a pipe goes out in one write of less than PIPE_BUF bytes, all or nothing, so no partial line can appear. For a file or terminal, only the lock and the time bound apply. A test should run the CLI into a pipe that is never read, send SIGINT, and check that it exits quickly with 128 plus the signal number.